The C++ sources and tests do not follow one formatting style. Some files wrap at a narrow width and others at a wider one. Short functions sit on a single line in some places and use full bodies in others. Constructor initializer lists pack several members per line, and trailing comments in the CSV append tests are padded out to a far column. I want the whole tree to match the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the files mix styles. In the CSV append test file, `write_file` has its body on one line. The trailing comments in the `AppendsToTheFileAsFound` case table are padded well past the code. The spin-wait in `one_writer` has an empty body split over two lines. The `ASSERT_TRUE` in `TwoProcessesAppendWholeRows` breaks in the middle of the string concatenation. The lead-lag and linear filter sources wrap calls such as `set_state_from_history` and the `size_mismatch` messages at a narrower width. They also pack several initializers onto each constructor line. Nothing here is a bug; the formatting is simply inconsistent.

I will run the formatter over the whole project and not adjust files by hand, so the result is whatever the configuration produces. That gives a wider line limit, one-line function bodies expanded, one initializer per line, and trailing comments aligned two spaces after the code. The `ASSERT_TRUE` condition then breaks at the `&&`, which reads better than the current split. Editing by hand would drift again at the next edit. The point is that a check-mode run can stay clean from now on.

The main risk is a semantic change hiding in the reformatting, so I need to read the output rather than trust it. The spin-wait collapses to `while (shared.arrived[round] < 2) {}`. That is the same empty loop, and `arrived` is probably atomic, so the wait still works. The long error messages must keep the same text and only move their line breaks. No new tests are needed. The existing filter and CSV append tests should pass unchanged, and a check-mode formatter run over the project should report nothing.